The test that renders the ship with every weapon out draws it but never checks that the beam is really there. It should check that the beam stands over the ship's middle all the way up to the top of the screen, so a beam that is not drawn fails the test.

Right now RendersTheShipWithEverythingOut makes its own 640 by 480 canvas. It clears it to makecol(6, 8, 28), calls ship->draw, and then goes on to the helper checks. It asserts that bomb1 and the first bomb2 part are running, but nothing about the beam's pixels. A beam that is never drawn, or drawn too short, would still pass. I'll use the drawn(*ship) helper and compare against backdrop. I expect these give the same canvas and clear colour the other drawing tests use, though I should confirm that. Sharing them keeps the canvas setup in one place rather than written out in each test.

The new check reads the column at static_cast<int>(ship->x) + ship->width / 2. For every row from 0 up to but not including static_cast<int>(ship->y), the pixel must differ from the backdrop. Streaming the row into the failure message shows where the beam stops. Row y itself is left out, since that is where the ship begins. The truncation to int needs y to be on the screen. It probably is here, because the ship has flown in by this point. Some movement tests in another file are being reshaped at the same time, but this test needs nothing more than the helper.